The header's formatting no longer matches the rest of the code base, which now uses a wider line limit. The assertionFailed declaration and the QV_ASSERT macro are still wrapped and aligned for the narrower width. Bring them in line so a formatter check passes and future diffs stay clean, with no change in behaviour.

This header declares EAssertionFailed, the [[noreturn]] assertionFailed(text, file, line), and the QV_ASSERT macro. The macro stays active in release builds: on a false condition it calls ::quorvex::assertionFailed with __FILE__ and __LINE__, inside a do/while(false) with an [[unlikely]] branch. Nothing here is wrong in behaviour. The problem is layout. The declaration is split across two lines, and the macro's line-continuation backslashes sit at the old column. Under the wider limit, a formatter would rewrite both. The same reflow is probably happening in the matching EAssertionFailed constructor and in the QV_ASSERT call sites in the grid code.

I'll join the declaration onto one line and re-pad every macro line so the backslashes line up at the new width. I won't touch tokens, the do/while(false) wrapper or [[unlikely]], because the macro must still act as a single statement after an unbraced if. The test is that the project still builds and the formatter check reports nothing more for this file. Existing assertion tests, such as the "Unexpected input to InverseOf" message with its file and line, should pass unchanged.